When a message is handed off for sending, the compose window's Send button looks and reads the same as before, so nothing tells the user that the message is still in flight. While a send is pending, Send should visibly read as busy, say so to assistive technology, and keep its place.

Right now paint_frame always draws Send with the "mail-compose-send" label, the primary face and hover feedback. Nothing in ComposeWindow knows whether a send is in progress, so the button can't reflect it. I'll give the window a sending flag with a setter that marks the window dirty only when the value changes, so it repaints. While the flag is set, paint_frame draws Send with a "mail-compose-sending" label and a muted tonal face, and passes false for hover so it doesn't look actionable. I keep the same hit_rect so the layout doesn't shift, and Save Draft and Discard stay as they are. The accessibility tree also marks the Send node busy and gives it a "Sending…" description.

The catalog needs the new string, and the caller that hands messages to the engine will need to toggle the flag; that part still needs a look. A test should paint in both states. It should check that the correct label sits inside the Send rect and the other label is absent, that hit_rect(Send) does not change, and that the node's busy state matches the flag.